The mesh test that feeds vertices through the drawing code leaves a camera matrix loaded in the shared GL context. Later tests in the same program then start from whatever view it left. Each test should leave the modelview matrix as it found it, so results do not depend on test order.

The test checks that each vertex gets the area-weighted sum of its faces, that an empty mesh draws nothing so only the triangle is fed, and that sphere-map texture generation ends up disabled. The mesh drawing path loads a view with glLoadMatrixf, now built from the ring look's eye, centre and scale, and nothing afterwards resets it. All tests in the program share one offscreen context, so that matrix stays loaded for the tests that run next. I'll finish the test with glLoadIdentity, which is simpler than saving and restoring the matrix around the draw.

The file also has to include the sphere-map effect header. That is probably because declarations it relies on now sit there, though I still need to check exactly which ones. The texgen assertion runs before the reset, so it still checks the state the draw leaves behind. A good guard would be a later test in this program that assumes an identity modelview: it should pass whatever order the tests run in.